The CLI tests scatter the same two kinds of check across the audio, video and friends/albums suites. One is that a command given wrong arguments exits with 2 and prints nothing. The other is that a session command exits with 2 without a session and with 3 when sign-in fails. Each suite keeps its own near-identical list and loop, so the checks are hard to see as a whole and easy to let drift apart. I want the argument-error cases gathered in one place with the general usage errors, and the session cases for every kind of command gathered in one place too. Coverage must stay exactly the same.

Today `CliAudioTest.BadArgumentsAreUsageErrors` loops over a list of bad argument sets, runs each through `cli(signedIn(...))`, and expects exit code 2 with empty output. The video and friends/albums suites each have a near-copy of that loop. At the end of each one there are a few session checks. `withBase` with no credentials gives 2, and `--email … --password wrong` gives 3. Audio has a separate `SessionCommandsNeedASession` test that does its own version of those session checks. The same pattern exists three times with small differences. For example, the video one builds `--service-base` by hand instead of using `withBase`. The audio test also hides an unrelated case at its end: a search text starting with dashes after `--` has to reach the sandbox as "--x".

Argument validation is really a property of the command-line front end as a whole. So the bad-argument lists belong in `CliTest.UsageErrorsExitWithTwo`, next to the other exit-code-2 checks such as `--root` and `parse-json` with no argument. I plan to join the three lists there unchanged, in one loop with `SCOPED_TRACE` and the `run.err` message on failure. That loop needs `signedIn` available in `CliTest`, and I still need to check that the fixture provides it or can provide it. I am not making each command's argument checks more detailed. This is a move, not a rewrite, so every case that exists now should appear exactly once afterwards.

The session checks go into the audio suite's `SessionCommandsNeedASession` and cover one command of each kind. For no session I will use search-audio, add-audio, video-link, friends and album-tracks, each expected to exit 2. For a wrong password I will use audio-list, search-video and groups, each expected to exit 3 with empty output. I will add the command text to each expectation's message so a failure names the command that caused it. The later part of that test, which gets a sid through `login` and then uses `--sid`/`--uid`, stays as it is. It only needs `run` declared where it is first assigned, because the earlier single `run` variable goes away.

The dash case keeps its own test, with a name that says what it checks: text that starts with dashes, after the end of options, reaches the service intact. After this, the video and friends/albums suites lose their usage tests entirely.

What the tests must keep pinning down is this. Every listed malformed invocation exits 2 and prints nothing, even with a valid session. Every session command without a session exits 2. A failed sign-in exits 3 and prints nothing. `search-audio -- --x` exits 0 and the sandbox sees "--x". I will compare the cases before and after so that none of them is lost.